The SigningRule factories for form and query repeat the same field assignments that unsigned_ already does. Any default set in one builder can silently drift from the others. I want the form and query rules to be built from a shared base, so their defaults stay consistent and their behaviour stays the same.

Today SigningRule::form default-constructs a rule, sets source to Form, then assigns digest, encoding and tokenRequired. SigningRule::query does the same steps with source set to Query. Meanwhile unsigned_(Source) already exists as the base builder. Whatever unsigned_ sets, and whatever it might set later, is probably skipped by the two richer factories because they start from a bare default-constructed rule. That duplication is the risk.

I'll have form start from unsigned_(Source::Form) and then layer on digest, encoding and tokenRequired. Query then becomes form(digest, tokenRequired, encoding) with only the source switched to Query. One thing to watch is that query takes (digest, encoding, tokenRequired) while form takes (digest, tokenRequired, encoding), so I must reorder the arguments correctly when forwarding. Also, if unsigned_ sets anything beyond source, form and query now inherit it. That is intended, but I should check what unsigned_ actually does. A test should pin down that each factory yields the expected source, digest, encoding and tokenRequired, especially for query with its swapped parameter order.